Callers that load a glyph before adding a tool to the tool table cannot learn whether the add will succeed. A full table means the glyph load is wasted. Separately, showing an entry's translated hint without the shortcut text is not possible today. Both should be answerable up front.

Today the header offers AddToolEntry, which returns -1 when the table, the group list or the current group is full, or when no group has been started. A caller that has to load a glyph before it calls AddToolEntry only learns about the refusal after the load, so the work is wasted. I'll add CanAddToolEntry(popupColumns), which mirrors the same limits without changing anything. It fails when ToolEntryCount reaches MaxToolEntries. With non-zero popupColumns a new group starts, so it needs ToolGroupCount below MaxToolGroups. With zero columns it needs a last group whose count is below MaxGroupVariants. The one risk is that it drifts from AddToolEntry's checks, so a test should pin both to agree at each boundary, including the case where no group exists yet.

Callers also need an entry's hint without AppendShortcutText's suffix. The table already keeps EntryHint internally, so I'll expose it as ToolEntryHint(entry), which returns the bound component's translated name when one is bound. A test should check that the shortcut text is absent.